The chooser alone knows the special values that stand in for a level's fewest moves: still being worked out, proved impossible to win, or too hard for the solver. It also decides alone how a solver result becomes one of those values or a move count. The game session and the play screen need the same meanings, for example to start play with nothing known yet, and should not each invent their own numbers or copy the mapping. One shared definition is wanted, so every screen shows and compares fewest-moves values the same way.

Right now the chooser header declares an unscoped enum FewestKnown with FewestWorking, FewestCannotBeWon and FewestUnknown, all negative, so a non-negative value is a move count. FewestMovesWork fills its atomic array with FewestWorking. If the thread cannot start, it switches every entry to FewestUnknown. Its fewest(j) returns FewestUnknown for an index out of range. run() turns each SolveResult into a value with an inline conditional: the move count when Solved, FewestCannotBeWon when Unwinnable, FewestUnknown otherwise. A cancelled solve returns early before that mapping, so the entry stays "working". chooserRow switches on these values to print ", fewest ...", ", cannot be won" or ", fewest ?". The session now needs to begin play with the "not known" value too, and pulling in the chooser header for that would be the wrong dependency.

I am moving the values next to the solver, in the rules layer, as int32_t constants in a fewest namespace: kNotKnown, kNoWay and kTooHard, keeping the old numbers so nothing stored or compared changes meaning. Next to them goes fewest::of(SolveResult), which does the same mapping that run() does today. Because the constants are typed int32_t, the casts in fewest() and run() go away. I keep the cancellation check in run() rather than inside of(): a cancelled solve says nothing about the level and must leave the entry at kNotKnown, while other NotProved reasons map to kTooHard.

Elsewhere, the chooser header drops the enum, includes the new header, and its comments point at the fewest:: values. The session uses fewest::kNotKnown when there is no usable record. Other users of the old names still need a look. A test should pin down that of() gives the move count for Solved, kNoWay for Unwinnable and kTooHard for a non-cancelled NotProved. It should also check that chooserRow prints the same three texts for the three values, and that fewest() beyond the list returns kTooHard.